The save dialog can only store the waveform as a PNG, BMP or JPG picture. Users also want to save the TQ-5 recording behind the waveform as a text file, chosen from the same dialog under the filter "TQ-5 recording (*.txt)" and given a ".txt" extension the same way pictures get theirs. An index past the end of the list should still add no extension.

Right now the save rules hard-code three filter indexes (Png, Bmp, Jpeg) and a DialogFilters list of three strings. FilterExtension is a switch that returns ".png", ".bmp" or ".jpg" for 1, 2 or 3 and an empty string for anything else. The tests pin index 4 as "no extension", but index 4 now has to mean the recording text. I don't want a fourth case in that switch alongside a separate list of filter strings. Instead I'll describe each format once in a shared table. FilterExtension then becomes a lookup in that table and returns empty when the index is outside it. The dialog filters, the dialog and the file saver will all read from the same table.

For the tests, index 4 on "/scans/a" should give "/scans/a.txt". The out-of-range case should be computed as the table size plus one, not the literal 4, so it keeps working if the table grows. The filter-order test only needs the full list of four dialog strings. The per-format extension checks can go, since the extension rows already cover them. Other tests that used 4 as the "unknown" index also need updating. Saving a recording at index 4 must not produce an image.